Any part of the program, tests included, can assign the global screen state Spielzustand directly. Nothing funnels those writes through one place, so it is hard to see who changes the state or to add checks or logging later. Code should still be able to read the state freely, but every change should go through a single path. Code that only assigns to it should stop compiling.

Today Spielzustand is a plain mutable std::int32_t. It is defined with Zustand::Titel as its start value and written from many places: Lauf_beenden, Start_abbrechen, the round clock, the round-start screen, the test fixture's SetUp, the fuzz harness and several tests. I want reads to stay exactly as they are, so EXPECT_EQ(Spielzustand, 9) and the like keep working untouched. Writes, though, should go through one setter. I plan to make the storage a variable in an anonymous namespace. Spielzustand then becomes a const reference to it, declared in the header as extern const std::int32_t&. A new Zustand_setzen assigns it. Turning Spielzustand into a getter function would force every read site to change, and the const reference avoids that churn. Once the variable is const, every leftover direct assignment becomes a compile error, so the compiler finds the remaining writers for me.

In this test file I reset the state with Zustand_setzen(0) before arming each fault, in the single case and in the per-case loops of the start and clipper failures. Lauf_beenden itself should use the setter too. The existing tests already check the state after failures, so they should keep passing unchanged.